When a new serial adapter is plugged in during a run, the device in use keeps its COM number, but the port list comes out in discovery order rather than number order. A new adapter can then show up above the one in use, listed as COM3 before COM1 and COM2. The list should always read in COM-number order, so a device that keeps its number also keeps its place.

Right now `ComNumbers::assign` gives each entry its number through the stable key. It reuses a number the key already had, and a number is never handed to another device. It then sets `ports[i].name` to "COM" plus that number. It never reorders `ports`, so entries stay in whatever order the caller found them, which is probably by device path. When an `/dev/ttyACM0` sorts ahead of `/dev/ttyS0`, the list reads COM3, COM1, COM2. Sorting upstream can't fix this, because the numbers are only known once `assign` has run. So I sort at the end of `assign`.

I compare `name.mid(3).toInt()` rather than the name strings, otherwise COM12 would land before COM3. Every name in the list has just been written as "COM<n>" here, so the three-character prefix is safe to strip. I use `std::stable_sort` so any tie keeps its incoming order, and that means including `<algorithm>`. The test should walk one `ComNumbers` through three rounds. First a plain pair of ports. Then an adapter plugged in that sorts before the one in use, which should come out as COM3 at the end. Then an unplug, where COM3 is skipped and the new device becomes COM4, still listed last.